The bands given to --fit and --band can only be written in the measure's own unit. That is cycles per side, or cycles per metre once the scan has a size. Anyone who thinks in cycles per pixel, or who wants the same band on sized and unsized scans, has to convert by hand.

The bands should take an optional unit suffix: /side, /px or /m. The messages should echo each band in the unit it was given in. A band in /m on a scan with no known size should be refused with a clear message.

The profile message also wrongly says the psd is plotted against cycles per pixel.

Today view_main resolves the scan's size with sizes_resolve and passes options.measure straight on. fit_from and fit_to are assumed to be in cycles per side, or per metre with a size. The band is treated the same way. report prints the fit band with "cycles per metre" or "cycles per side" picked from r.side_length. It prints the angular band from r.band_from and r.band_to, which are in cycles per side, with that unit hard-coded. Nothing records which unit the user meant, so a unit suffix cannot be honoured or echoed.

The conversion cannot happen while parsing, because it needs the map's width and height and the resolved lengths. So I add a bands_resolve step that runs right after sizes_resolve. It picks the reference side the way view_measure does: the shorter side in length, and the width when both are equal. It computes that side's pixel count and its length in metres, or 0 without a size. Then it scales each given band into the measure's unit.

A small unit_scale table pairs each unit with two things. The first is the factor into the measure's unit: 1/length for /side with a size, side/length or just side for /px, and 1 for /m. The second is a FrequencyShown holding the inverse factor, the unit's name and its suffix, so messages can turn the stored band back into what the user typed. Storing that shown unit next to the band is better than re-deriving it in each message. The measure code's own band error can use the same fit_shown and band_shown, and its shown_unit falls back to the measure's unit when none is set. Both ends of the band are multiplied by the same positive factor, so the ordering checks done at parse time still hold.

A few edge cases need care. A band in /m with no size has no meaning, so bands_resolve prints an error naming the band as given and returns 1. That happens before any output is created, so nothing is written. A band with no suffix keeps factor 1, so earlier behaviour is unchanged.

The angular band reported back comes from the result in cycles per side. To show it, I derive a per-side factor from the shown unit's factor divided by the side length, or by 1 with no size. When no --band was given, the shown factor is the side length itself, or 1 with no size, which keeps the default in cycles per side. The profile line should say the psd is against cycles per side, and per pixel (and per metre with a size).

A few other report changes ride along. The fit line gains a clause for a slope whose H falls outside 0 to 1, instead of printing a bogus Hurst exponent. The no-peaks line names the minimum prominence. When the ACF ran, two lines describe its picture and its Sal/Str result. The output table now adds the ACF files only when options.measure.acf is set, picking kViewOutputCount or kViewMeasuringCount. The parser, usage, help and measure's error text change alongside.

Tests should pin down several things. A band in /px gives the same rows as the equivalent band in /side; on the 8 x 8 map, 1 to 6 cycles per side is 1/8 to 3/4 per pixel. A non-square sized scan uses its shorter side. A band in /m without a size is refused with the exact message and leaves the outputs untouched. The report echoes each band in its given unit. Malformed suffixes such as "/", "/pixel", "/mm" or a space before the slash are refused.